The Terms of Service consent prompt always writes its banner, terms and question straight to standard error. Tests cannot capture that conversation without hijacking the process-wide stderr, and the no-argument ensure check cannot be given test doubles for fetching, input or clock. The prompt's output destination should be injectable, defaulting to standard error, and the ensure check should accept the same injected I/O.

Right now prompt_tos_acceptance(const ConsentIo&) grabs cli::standard_error() itself, so ConsentIo lets tests swap the terms fetcher, input fd, record path and clock but not where the conversation goes. ensure_tos_accepted() takes nothing and calls the parameterless prompt, which builds default_consent_io(). A test of the "already accepted" path can only check silence by capturing the real stderr, and it cannot tell whether terms were fetched. This fits the wider move of passing streams in, as the BC5D downloader's progress stream does.

I'll add an std::ostream* prompt to ConsentIo. default_consent_io() sets it to &cli::standard_error(), and the prompt falls back to standard error when the pointer is null, so a hand-built ConsentIo still behaves. I'll also add ensure_tos_accepted(const ConsentIo&), which passes io to the prompt, and keep the no-argument form as a wrapper over the defaults. Tests should check that the prompt text lands in the given stream. They should also check that with a current record, ensure writes nothing and never calls fetch_terms.